The layout check accepts a saved window layout whose docking section holds far more dock nodes than its windows could ever produce. Dear ImGui drops a node once its last window leaves, so a real layout never has a long chain of empty splits. A damaged or hand-edited file like that still passes today and would be loaded as is. The check should reject such a tree with a message that gives the node count and the count of windows plus dock spaces. Existing test layouts that are genuine must keep passing.

Today the tree check looks only at the dock node lines: parents, depth, children and one central node per dock space. It never compares the tree's size with the window sections around it. Dear ImGui removes a node when its last window leaves, so every leaf except a dock space's central node holds a window, and a tree of L leaves has 2L − 1 nodes. A file with many more nodes than that cannot have come from Dear ImGui. So treeDamage needs the number of window sections, and checkWindowLayout counts window headers while it reads the lines. The bound I will use is nodes.size() > 2 * (windows + dockSpaces), a little looser than 2L − 1 so that it never flags a real layout.

That bound breaks one existing fixture. splitsDeep builds a chain of 256 levels, each split in two, with only Stats docked, so it has more than 500 nodes against one window and one dock space. It exists to prove the depth limit of 255, and it should stay a tree that only the depth rule rejects. Which rule reports first is probably decided by where each sits in treeDamage, but I do not want the fixture to depend on that order. So I will give the first half of every level after the first a window of its own, named after its node. The central node at level 1 stays empty, as it may. splitsDeep then has to collect the window sections apart from the docking lines and return the windows first, followed by the node data.

The new case, MoreNodesThanTheWindowsCanMake, starts from splitBesideTheMap with the node holding Stats split along Y. Below that node it hangs ten levels of paired nodes, and only the deepest level splits no further. Stats moves into the last leaf of that chain, 0x00010010, so it is docked in a real leaf and not in a node that has been split. That leaves 23 nodes against one window and one dock space. The test pins the exact message, "the docked part holds 23 dock nodes, more than twice its windows and dock spaces (2)", which fixes both counts and the wording.

The fill-everything layout test draws the game screen for each input. I will turn on freeView and shrink xDist and yDist to 2 there, so drawing the map stays cheap. The layout does not depend on the map.